The table control's test harness can only drive the vertical scroll bar, so nothing checks sideways scrolling of a table wider than its viewport. I want a way to trigger a line or page step on the horizontal bar the way a user would. I also want a test proving that the heading row and the lines move left together by exactly one average-character step. Without it, headings could drift out of line with their columns unnoticed.

Today the test helper table_scroll takes only a SCROLL_CONTROL. It maps that to a QAbstractSlider action and always fires it on c->verticalScrollBar(). I will give it a SCROLL_TYPE bar parameter defaulting to VSCROLL and send the action to horizontalScrollBar() when bar is HSCROLL. That keeps every existing caller working. I am not adding a separate helper for the horizontal bar, because the action mapping is the same and duplicating it invites the two to drift apart. The header comment should say that "up" means left on the horizontal bar.

The new test opens the table and sets headings "FIRST\tSECOND\t" with two 40-character widths, so the content is wider than the viewport. It first asserts hscroll_max equals column_left[2] minus viewport_width, so the bar's range matches the columns. It takes one step as the first column's pixel width divided by 41, assuming that column spans 41 average characters. It captures the control, triggers SC_LINE_DOWN on HSCROLL, pumps, and captures again. Every pixel from x = step onward in the old capture must appear step pixels further left in the new one, heading rows included. That pins the line step to one character and rules out a header that stays put. A final check that the pixels differ guards against a scroll that did nothing.